The simulator prints the traffic table and the wire summary in the middle of its run, where they get lost among the other sections. Gather that text in memory while the run goes on, so it can be printed together at the end of the run.

Right now RunTraffic prints a "Traffic" heading and the table straight to the output stream as soon as it is built. WriteWire prints its frame counts the same way, and it writes the capture to a path itself. I want both results held back until the end of the run. RunTraffic will return its TrafficTable and WriteWire will return a summary string. TrafficTable::Print, though, writes to a std::FILE*, and the code that dumps trees takes a stream too. So I need a FILE* whose output lands in memory. Rewriting every printer to build strings would touch far more code, and open_memstream already gives me that stream.

TextBuffer will own the stream and the buffer, and copying it will be deleted. The destructor closes the stream only when it is non-null, since open_memstream can fail, and then frees the buffer. Text() has to fflush first, because m_buffer and m_size are only current after a flush. If the buffer is still null, it falls back to an empty string. A test should print into the Stream(), call Text() before closing, and check the exact string. It should also check that Text() is empty when nothing was printed.